Converting a picture to a DV stream's sampling takes the general sampling type as its target. So a caller can pass RGB or some other sampling that no DV stream has, and the mistake only shows up at run time as an invalid_argument exception. The target should be limited to the two stream samplings, 4:2:0 and 4:1:1, so that a wrong target cannot be written at all.

Right now to_stream_sampling(Picture, Sampling target) checks at run time whether target is s420 or s411 and throws std::invalid_argument("a DV stream is 4:2:0 or 4:1:1") if it is neither. The header comment already says the target is one of those two. That throw is a runtime guard for a rule the type could enforce instead. I want a small enum class StreamSampling { s420, s411 } declared next to the function, with the comment about 625/50 and 525/60 moved onto it. The function then takes that enum and maps it to the matching Sampling at the start. The rest of the body stays as it is: a picture already at the target comes back untouched, and RGB goes through from_rgb. Once the guard is gone, the implementation no longer needs <stdexcept>. I am not adding a checked conversion from Sampling, because that would only bring the throw back somewhere else.

Every caller that now passes Sampling::s420 or Sampling::s411 has to pass the new enum instead. Callers that start from the library's tarsk_sampling probably need a small mapping, and I still need to find them. Any test that expects invalid_argument for a bad target should be dropped. The tests should instead check that both enum values give the same planes the matching Sampling targets gave before, including the pass-through case.